When a database operation fails, for example because the disk is full, the database is locked, or a file is not a database, users only see SQLite's raw English text. That is hard to act on for Dutch users. Each of these errors should come with a Dutch explanation of what happened and what to do. SQLite's original text should stay after it in parentheses, so support can still recognise the cause.

Today a failed database write surfaces as the operation name followed by SQLite's own text. Creating a profile on a full disk reports "Profiel aanmaken: database or disk is full". A locked database in the question list just says "database is locked", and that same reason ends up in the memo's tooltip. I want the known failures put into Dutch with advice: a full disk, a locked database, and a file that is not a database. SQLite's text stays in parentheses after the Dutch text, which keeps it searchable and keeps the HasSubstr checks on the reason meaningful. The operation prefix stays unchanged. Errors I do not recognise probably keep their plain SQLite text.

The translation belongs in one place where DatabaseError messages are built, so every caller gets it, rather than each screen rewording on its own. The tests move with it. The admin screen test and the profile-creation test expect the full new sentence. The question list test carries the new reasons and also checks that the tooltip begins with "Niet opgeslagen: ". A program-start test writes garbage over profiles.sqlite3 and expects "Het bestand is geen database (file is not a database)" in the error output, with the file left untouched.